The startup test that copies the tolva program into a temporary directory always takes the binary path fixed at build time. When the tests run from a copy of the build, for example as an unprivileged user through tools/unit-tests, that path may be wrong or unreadable. The test should be able to find the right program in that setup too.

In RunsTheFirstCycleAtOnceWhenNoThreadCanBeMade the test copies the program into a scratch directory with fs::copy_file from TOLVA_BINARY. That is a path fixed when the test is compiled. When the build tree is copied elsewhere and the tests run from there as a different user, the fixed path still points at the original build, which the new user probably cannot read. The copy then fails and the ASSERT on ec stops the test before it checks anything about startup.

I plan to read an environment variable with std::getenv, which needs cstdlib, and fall back to the compiled-in path when it is unset. The variable gets the same name as the macro. Rebuilding per location would be heavier, and an override at runtime leaves normal runs as they are. The runner script still needs a look so that it exports TOLVA_BINARY pointing at its copy. An empty value is not treated specially. The copy error check stays in place.